When a topic list asks for more problems than a collection can hold, creation quietly stops at the 500-problem cap. Nobody is told that problems were dropped. The user or caller needs to learn how many requested problems were left out, so the missing ones are not a surprise.

Right now Documento::Arbol_to_Var returns void. It hands the work to document::Arbol_to_Var, which walks the checked topic rows and fills problem records while n stays under kMaxProblemas. Once the cap is reached, the rest of each row's Cantidad is skipped and nothing reports it. Afterwards the wrapper clears ImagenesPerdidas, resets the warning flag and refreshes the menus. I'll make the core function count the overflow per row: when n + k goes past the cap, it adds n + k minus the larger of n and the cap, so rows that start after the cap is already full count in whole. The wrapper then passes that number back after doing its cleanup. That way callers such as the probe tool can choose how to report it, and the document layer does not pop up a dialog itself.

The header comments and signatures in both places have to change to int. The probe's --new path should print the count to stderr when it is above zero. In the tests, six rows of 99 should report 6*99 minus the cap, and a run that stays under the cap (five rows) should report zero with NPROB equal to 5*99.